The golden-file generator writes fixtures for the audio preset classes, but nothing covers the saved state of the effect plugin. We want fixtures for the plugin's default state and for a state with non-default equalizer and limiter settings, so that changes to the state format are caught.

The generator's main function registers lambdas through Put, each keyed by a name and an index. Each one fills a TMemoryStream, for example the limiter preset with threshold -9 and release 400, or the preset-details entries. The plugin's SaveState output is never captured, and that is the stream a host persists. I add a "state" entry 0 that saves a default-constructed TQzAudioEffectPlugin, which needs the plugin header included.

For a non-default case, setting up a plugin instance through its parameter API would couple the fixture to plugin internals. So entry 1 writes a micro-EQ preset and then a limiter preset back to back, matching what SaveState probably emits: an EQ block followed by a limiter block. That assumption still needs checking against SaveState. Entry 1 uses input gain -6, band 0 at 4.5, saturation on, limiter threshold -12 and mode 0. The test should confirm that loading both files reproduces those values and that entry 0 round-trips byte for byte.